The adventure layer's draw hands the render queue a callback that holds a raw pointer to the layer. If the layer is dropped during the frame's updates, before the queue runs, the callback reaches freed memory. In that case a queued draw should do nothing.

Today CAdventureLayer::draw adds a lambda to services_.renderQueue that captures this, and when run it checks script_ and calls "draw". The queue runs after the frame's updates. An update can end the layer, and its owner may let go of it, so the lambda would then read script_ through a dangling pointer. The existing check on script_ doesn't help, because the object itself is gone. Clearing or removing queued entries from the layer's destructor would depend on whatever the queue offers, which I would still have to check. So I'll have the callback hold a weak reference instead. I derive CAdventureLayer from std::enable_shared_from_this, capture weak_from_this(), and lock it before calling into the script.

This only works if the layer is owned by a shared_ptr. The code that creates the layer probably needs a look to confirm that. A stack-allocated layer would give an empty weak pointer, so its draws would silently do nothing. That means the test must build the layer with make_shared. It then pins down the case directly: call draw, reset the owner, run queue_.draw(), and expect no crash and no script call.